Without -c, the watcher counts every descendant except the program itself as a deletion. That includes the ordinary commands the program starts, so a peak can be inflated by processes that are not deletions at all. I want a repeatable -x NAME option that leaves out the commands the program starts under that name. It must also leave them out in the brief moment after they are created, when they still carry the program's name. Otherwise a fast sampling interval still catches them now and then, and the peak count is noisy.

Today walk decides what counts as a deletion with one condition. With -c names, a child counts when its comm matches a name and it no longer has the forked-without-exec flag (k_forked_no_exec). Without -c, any child other than the program counts. So in the second mode nothing separates a forked deletion from a command the program launches. Both are children of the program, and both are counted.

Excluding by name is the easy part. I generalize counted into named, which takes the list and its length, and check the new g_commands list the same way as g_names. Name alone leaves a window, though. posix_spawn builds the child with vfork, and until exec the child shows the program's comm. For a moment after exec the comm and flags have not changed yet either. A real deletion looks the same in that window: the program's name, and the forked-without-exec flag set. So neither the name nor the flag alone can tell the two apart. I need a signal that belongs only to a command being started.

There are two such signals, and I check them in order. First, a vfork child shares the parent's memory, and kcmp with KCMP_VM returns 0 exactly in that case. A plain fork deletion has its own copy, so it fails this test. Second, once exec has run, /proc/PID/exe points to the command's binary while the name and flags may still lag. Comparing st_dev and st_ino against the program's own exe catches that. Testing kcmp first and the executable second means that a child that moves from one state to the other between the two calls still matches one of them. Checking the executable alone would miss the vfork stage, because the exe is still the program's then. Checking kcmp alone would miss the moment just after exec.

I keep the extra test narrow. It runs only when -x was given, only for direct children of the program (pid == program), and only while the child still has k_forked_no_exec set. The cheaper name check comes first, and the syscalls are not made on every sample for every process. If the child has gone, image_of returns false, and so does the comparison; a kcmp failure also falls through to the exe check. Whether kcmp is available on every kernel we run on probably needs a look, since without it only the exe comparison is left. With -c present, -x has no effect, because the -c branch is unchanged. I also add the headers for kcmp, stat and syscall.

Around that, getopt gains "x:", and -x stores into g_commands with the same k_most_names limit, returning 2 when it is full. The header comment gets the new usage line and an account of what -x excludes, pointing to command_on_its_way. Scripts that call the watcher on programs that spawn helpers probably need to start passing -x, and I should look for them.

A test should use a program that both forks deletions which stay itself and posix_spawns a command with a known name, sampled at a short interval. Run with -x set to that name, the peak must equal the number of forks. Run without -x, the count must include the spawned commands as before. Running many iterations matters more than any single run, because the case I am guarding against is the short vfork-to-rename window.